NumberArray maps its own memory with raw mmap, madvise and munmap, separate from the engine's big-allocation helpers. It keeps an area pointer, a mapped size and a second pointer to the counted bits. I want it to get and free its memory through the shared allocator. The pages must still not be made present up front, because the reading threads fill the array in parallel.

Today allocate() rounds the byte count up to the page size, or to 2 MiB when the area is that big, and then mmaps it anonymously. It asks for huge pages on large areas and records area_, mapped_ and counted_ beside values_. The engine's bigAllocFromSystem already does the rounding and the huge-page advice. However, it populates the pages with MADV_POPULATE_WRITE, which would put every fault on the allocating thread. So I split it into an internal takePages(bytes, present) and expose bigAllocAsWritten, which skips the populate step. NumberArray then calls bigAllocAsWritten and bigFree.

Since the counted bits sit right after the n doubles in one block, counted() can be worked out as values_ + n_, or nullptr when there are no values. The mmap fields can go. The move operator then swaps only values_ and n_. clear() must call bigFree(values_, bytes()) before it resets n_, because bytes() depends on n_. Whether bigFree accepts a null pointer with zero bytes after a move still needs a look. So does the fact that small sizes now come from malloc. Tests should cover n == 0, small and large arrays, moves, and the counted bits being placed after the values.